When the application is shutting down, a page can keep it from closing. If the page's renderer ends during shutdown, for example because the whole session got a signal or the engine stopped, it is treated as a page crash. That means crash handling runs and the renderer may be started again. A page that keeps opening alerts or prompts while we close can also hold its renderer open indefinitely. The host also cannot tell whether a page still has a live renderer, and it never learns when the window manager closes a window while a page dialog is open. Closing should finish cleanly in all of these cases.

Today `WebBrowser::OnRendererGone` always takes the crash path. It timestamps the loss, consults `mCrashes`, and may end up calling `DestroyBrowserWindow` or reloading through the chrome. That is wrong once `wxHtmlCtrl::EndPageDialogs` has been called. The process-wide flag it sets, through `SetEmbedderClosing`, needs to send `OnRendererGone` down a separate, quiet branch. That branch records `mRendererGone`, tells the chrome's `nsIRendererListener` through a new `OnRendererEndedAtClose`, and returns before any restart logic. I reset the flag in `OnInit`, so that a later run starts clean. A single static flag fits because closing is a process-wide event and not a per-view one.

`OnScriptDialog` also has to stop waiting on the prompt service while we close. Every dialog except `BeforeUnload` is answered as dismissed, with `*confirmed` set to false when the pointer is given, and reported as handled. `BeforeUnload` stays on the normal path because it is the user's own close decision. A page that loops on alerts would never stop on its own, so I count those dialogs in `mDialogsWhileClosing`. On exactly the third one, `kMostDialogsWhileClosing`, I mark the renderer gone and call the view's new `EndRenderer`, but only when `mView` exists. The comparison is equality, so the renderer is ended only once. When the resulting renderer-gone callback arrives, it lands in the quiet branch rather than counting as a crash.

Other parts have to change alongside this. `HasRenderer` on `nsIPageCloser` exposes `mRendererGone`, and `OnLoadStarted` clears that flag. The host uses this through `CBrowserView::HasLiveRenderer`, so it can skip asking a dead page before it closes. The engine view's new `OnCloseDuringDialog` is forwarded to the chrome's `nsIBrowserKeyListener`, because the toolkit otherwise swallows that close. Tests should check four things. During a close, non-beforeunload dialogs come back unconfirmed and nothing is shown. The third such dialog ends the renderer. A renderer loss during a close never reaches crash handling. `HasRenderer` turns false after a crash and true again after a new load.